The main window's size and position are stored in per-user settings under a fixed name, not in the farm folder, so every farm shares one placement. Each farm should remember its own. Something other than a plain file where that placement is kept, such as a pipe, folder or broken link, must be named in a refusal before any window shows, and be left untouched.

Right now `MainWindow::restorePlacement()` fetches the geometry itself from a `QSettings` store named "Brindlewick"/"Brindlewick" under "MainWindow/geometry". `closeEvent` writes `saveGeometry()` back to that same store whenever `keepsPlacement_` is set. Because the window reads the store itself, the start-up code cannot check the placement file before the window reads it. A pipe in that place could block the start, and a folder or broken link would simply be read past. So I move the reading out. `restorePlacement` will take the placement bytes as a parameter. The start-up reads them through a small placement module keyed by `services.appFolder`, but only after it has checked that nothing odd stands in the way. `closeEvent` writes through the same module with `services_.appFolder`. The `QSettings` helper, its key and the include all go.

The fallback stays as it is. An empty placement, or one that `restoreGeometry` rejects, still leads to filling the screen's available room. The header declaration changes, and every caller of `restorePlacement` has to pass the bytes; that is probably only the start-up. Tests should cover a pipe, a folder and a link to nowhere where the placement is kept. In each case the start should be refused with the reason named, no window should open, and the odd entry should be left as it was.